The catalog and catalog-file record tests each carry their own copy of the same loop: decode a JSON record, then marshal it and compare the output. Put that loop in one shared test helper, so every suite checks printed forms the same way and a fix lands in one place.

The shared testing file already holds ExpectDecodeAndPrint. It decodes each case and prints it through cli::printJSON. The catalog tests do not want that pretty-printed CLI output. They want the compact form that json::Marshal makes from sdk::RecordJSON. So CatalogRecordsTest.PrintedForms and CatalogFileRecordsTest.DecodedAndPrintedForms each define a local Case struct holding a factory, an input and the expected output, and each repeats the loop. The copies have already drifted: one traces the descriptor name and the input, the other only the input.

I'll add ExpectDecodeAndMarshal next to ExpectDecodeAndPrint. It takes a MarshalCase with make, in and printed. I'm not folding this into ExpectDecodeAndPrint. That helper prints a different way, and its cases hold a message pointer and an error substring, not a factory. The new helper owns each made message with a unique_ptr. It traces the descriptor name and the input. When printed is empty it only expects decoding to fail. Otherwise it asserts that decoding succeeds, then compares the marshalled text. This needs the memory and product-sdk/json.h includes here, and MarshalCase has to be declared in the header. Both existing case tables should then pass through unchanged.